Whether the Vorn link is configured is held in three places today: a separate static hook on the patient form, on the booking dialog and on the exam form. Each one has to be wired on its own in app/ and reset on its own in tests. This should be one answer that belongs to the session, set once at start-up and read by every screen that offers Vorn.

Right now TFCad_Pacientes, TFCad_Consultas and TFCad_Exames each declare a static std::function<bool()> Vorn_Configurado. Liga_Pacientes, Liga_Consultas and Liga_Clinica each assign the same lambda, which checks Principal->LsConfig_Vorn. TFCad_Exames::Prepara_Exibicao guards the call itself with "Vorn_Configurado && Vorn_Configurado()". The logged user and the read-only mode already live in Session, so I am moving this there too. Session gets a std::function member, plus a vornConfigurado() helper that returns false when it is unset. An unset hook then keeps meaning "no link" with no guard needed at each caller. I drop the three statics and keep a single assignment in Liga_Pacientes.

Tests have to follow. This patient-form fixture sets and clears session().Vorn_Configurado and now includes sessao.h. The booking and day-view fixtures do the same, and the exam fixture clears it. Clearing the hook in TearDown still matters, because session() outlives each test. Fixtures that reset with session() = Session() clear it anyway. Tests should pin two things: the Vorn box and button show only when the hook returns true, and they stay hidden when the hook is unset.